History files are always written with LF after each entry. Some users, probably on Windows or sharing the file with tools that expect CRLF, want the saved list to use a different line ending. The default stays LF, so existing callers and files keep behaving as they do now.

Today historyListBytes appends a single '\n' after every entry. That entry is either its own bytes or, for one added in the session, its text with line breaks flattened to spaces. saveHistoryList writes those bytes to a ".tmp" file and renames it over the target. The terminator is hard-coded, so a caller has no way to ask for anything but LF. The smallest fix is a trailing lineEnd parameter on both functions, defaulting to "\n". Every current call site then compiles unchanged and writes the same bytes. I use a const char* rather than an enum because it lets a caller pass any terminator, and the result is just appended.

I need to check one thing. Entries read back through parseHistoryList keep their own bytes, so I should confirm they carry no terminator of their own; otherwise a CRLF write could double the ending. The header comment on historyListBytes still says "then LF", so it probably needs updating too. Tests should cover three cases: the default stays byte-identical, "\r\n" follows each entry including the last, and an empty list stays empty.